When another program already holds the ALSA device, opening our output blocks until that program lets go. The writer thread waits on the open the whole time, so playback stalls instead of failing over to the next output. Separately, a Flush that stops the device while a Write is in progress makes that write fail. It is then counted as an xrun and a write error, and the output can look broken when nothing is wrong with it. Opening a busy device should fail at once. A frame dropped by a flush should not count as a failure.

Today newSink calls snd_pcm_open with a mode of 0, which means blocking. If another program has the device, the open waits until it is free. That wait happens inside a Write path: the resilient backend opens candidates lazily from its writer, so the writer hangs as well. It never gets the error it would need to rotate to the next candidate or fall back to the discard sink.

The fix I want is to open with SND_PCM_NONBLOCK, which I'll add as kOpenNonBlock = 1 next to the other ALSA constants. A busy device then returns an error immediately. I can't simply leave the handle non-blocking, though. PcmSink::Write relies on writei blocking while the device buffer is full, because that blocking is what paces the writer. Non-blocking writes would return -EAGAIN and the pacing would fall apart. So right after a successful open I'll call snd_pcm_nonblock(pcm, 0) to switch the handle back to blocking mode. That means loading snd_pcm_nonblock through dl::Open and adding a nonblock pointer to Funcs. If that call fails, the handle is already open, so I have to close it before returning the error or it leaks.

The second problem is Flush. It takes mu_ and calls drop and then prepare on pcm_. A Write blocked in writei outside the lock can have the stream stopped underneath it, so writei returns an error because the PCM is in a bad state. The current code treats that as an xrun: it bumps xruns_ and writeErrs_ and runs recover, and if the retry also fails it returns an error. Upstream, that error makes the resilient layer rotate away from a perfectly good device.

I'll add a flushes_ counter guarded by mu_. Flush increments it before the drop. Write snapshots the counter together with pcm_ when it registers itself in writing_. On the failure path, after taking the lock again, Write compares the counter with its snapshot. If the counter has changed, the frame went out with the rest of the queue, so Write returns success without touching xruns_ or writeErrs_. The same check applies after the second writei that follows a recover, because a flush can land between the two. I prefer a generation counter to a boolean "flushing" flag. Flush finishes under the lock, so a flag would already be cleared by the time the failed write looks at it. The counter records that a flush happened at any point during the write. A genuine error that races with a flush would get swallowed, but it would also have been hidden by the dropped frame, and the next write will report it anyway.

The other sinks need the same contract. ToolSink gets its own flushes_ and flushing_. Resilient gets an atomic flushes_ so a failure during a flush doesn't trigger rotation, and it now opens and closes outputs without holding its lock. The header comment on Write should say that a frame dropped by a Flush is not an error.

Tests should cover three things. With a fake Funcs whose open succeeds, the mode passed to open must be the non-blocking flag, and nonblock(pcm, 0) must be called before setParams. When nonblock fails, close must be called and an error returned. And if writei fails after a Flush has run during the write, Write must return OK and leave the xrun and error counters unchanged, while the same failure with no flush still counts as an xrun and recovers.